The raster and vector preview tab pages are near copies of each other. Each builds its own tree, preview, splitter, mission data list and mission toolbar with the same sizes. Each routes the same list, tooltip, mission, pan/select/center and sizing messages, and tears everything down in the same order. Any fix to this shared behaviour has to be made twice, and the two pages have already started to drift. I want one shared implementation of the common preview-page behaviour, with each page keeping only what is specific to it. What the user sees, including layout, menus and commands, must not change.

Right now the raster page's class inherits from TabPage, QuendelError, PreviewMenu and DBObserver. It owns raw pointers to the map set, database, tree, RasterPreview, splitter, mission list and toolbar, plus the state image list, the enabled-map vector, m_SomeMapEnabled, the click point and the last tree item. Its message map has its own handlers for the mission data list notifications, tooltips, item changes, the mission command range, delete, pan, select, center-here, center-object, WM_INITMENUPOPUP and WM_SIZE. The vector page's Create and destructor repeat the same steps. They use the same TreeWidth, BarWidth, ListHeight, ToolBarMargin and PreviewMenuPosition constants and delete the children in the same order.

I plan to move all of that into a class template, PreviewTabPage, parameterised on the preview type. The pages differ mainly in which preview class they construct, so a template lets the shared code hold a typed m_Preview without casts. A plain non-template base with a virtual factory would also work, but every caller that reaches into the preview would then need a downcast. The raster page becomes PreviewTabPage<RasterPreview> with a Base alias. Its message map keeps only the tree notifications, the right-click handlers for the preview and the mission list, enable/disable all, receiver display and WM_SHOW_TAB_PAGE, and then it chains to Base. Because its own NM_RCLICK entry for IDC_MISSION_DATA_LIST comes before the chain, it still wins over whatever the base does for that list.

Some points are genuinely page-specific, so they become virtual hooks: TopWindow, OnCenterObject and ShowEnabledMaps. HasEnabledMaps and m_SomeMapEnabled move to the base, and HasMaps stays with the raster page. Copy deletion should live in the base. I should check that the main window still compiles against HasEnabledMaps through the derived type.

Creation splits into CreatePage, CreateChildren with the page's own control IDs, and JoinChildren. I am keeping CreateStateImages out of the shared step on purpose. The raster page fails Create when it fails, while the vector page ignores a failure and then checks m_StateImages before using it. The two pages also apply different image-count thresholds before calling SetStateImageList. The vector page additionally needs the status bar after the page window exists, so the shared creation path must not insist on anything the vector page fetches separately. I need to confirm that the base still returns false when the map set query returns null. I also need to confirm it keeps throwing std::bad_alloc when the mission toolbar fails, as both pages do today. The destructor takes the map-set callback as a parameter because the observer call on the map set needs the subclass's static OnMapSetChanged.

Other code has to change with this. RasterPreview currently intercepts the overlay messages itself and answers WM_NOTIFYFORMAT with NFR_ANSI. It should chain to MissionDataRenderer instead, so both preview types present the same interface to the shared page. I still need to look at whether MissionDataRenderer really answers WM_NOTIFYFORMAT the same way, or the list's notification format could change. The vector page needs the same treatment, and the now-unused `<new>` includes and layout constants go away.

Tests should pin down several things. The child windows must land at the same rectangles: tree width, splitter bar, list height and the splitter limit derived from the toolbar width. Teardown must still deregister from the database and the map set, destroy the image list and free the children. Create must fail cleanly when the map set or status bar is missing. Pan, select, center and delete commands and the preview menu's popup state must still reach the page. Right-clicking the mission list on the raster page must still go to its own OnRightClick.